On Windows, the edit fields of the settings dialog carry no accessible names, so screen readers announce them blank. Windows names a field after the static text just before it in the dialog template, so each field needs to sit right after its label. A test should keep it that way.

Today SettingsForm::controls lists the edit fields, checkbox and buttons first, then the group boxes and labels at the end. The resource script is written from this table, so Windows sees each edit with no label right before it and gives it no name from the labels. I will reorder the table so every label comes directly before the field it names through its buddy. The group boxes and the trailing "Durchläufe" label go where they fall in reading order. That order drives more than Windows, though. DialogWidgets::create walks the table in order, and Qt's focus chain follows creation order. Labels created between fields could then end up in it. So create should build the focus-taking kinds (edit, checkbox, buttons) first and the rest afterwards, while still storing each widget at its table row in m_widgets.

The About dialog's WM_INITDIALOG loop walks the children in template order and assumes they match AboutBox::controls. It probably becomes unnecessary if the texts come from the template itself. I will drop it, but DialogTexts::fit and the resource output still need a look. The test should check every Edit row: the row before it must be a Label whose buddy equals the edit's id, and a first-row edit counts as a failure. The failure message should carry the control's name.